Printing a sales contract from the sales screen does nothing today: the contract-writing step is an empty placeholder, so the user picks a template and gets no document. Printing should fill the chosen template with the sale's fields and open the result maximised. Also, when the program runs from its build tree with no templates next to the executable, the screen should still offer the contract templates that ship with the sources.

Right now frmVendas::writeContract ignores its header, values and modelo arguments. The header is a pipe-separated list of field names and values are positional, so I split the header on '|' and pair each name with values.value(i). Using value() means a short values list gives empty strings instead of going out of bounds. Those pairs go into a ContractRecord, which I hand to the shared produceContract together with ContractOptions asking for a maximised window and the override folder. I pass folderOverride() rather than templateFolder(), so the shared writer probably resolves its own default when the override is empty. I still need to confirm that against its contract.

templateFolder() currently returns the override or else applicationDirPath(). From a build directory the executable's folder has no templates, so the list comes up empty. I keep the override first, then fall back to ZORVA_SOURCE_DIR "/resources/contracts" only when VendaStore::templates finds nothing next to the program. The build system probably has to define that macro for this target. Tests should check that header and values pair up by position, that missing values come through as empty, that the override still wins, and that the source folder is used only when the program folder has no templates.